When a game that has no clip information is opened in the clip manager before it has ever been loaded, the list offers the default range. Saving the clip file then stores that placeholder range as if someone had chosen it. Later, when the game is loaded for the first time, the real tune table from the core is ignored because the game already seems to have clip information. The placeholder should stay unsaved until the user actually edits something. Clip titles should also stay on one line in the saved file, even when a title contains line breaks or tabs.

Right now FillClipList and CPlayerEngine::OnGameLoaded both call SetRange(0, kDefaultLastClip) when lastClip is negative. After that, HasInformation returns true just because lastClip >= 0, and WriteClipInfo writes the range because it only checks lastClip. So once the list is shown, the game counts as one with known clips. The placeholder gets saved and looks like real data on the next run. SeedFromTunes also treats it as existing knowledge, so the core's real range and titles never make it in. The root problem is that the object can't tell a range a person set from one it only offers.

I'll keep a private flag. A new SetDefaultRange sets the default range and then raises the flag. SetRange clears it, since any explicit range is the user's choice. SetTitle and SetBlank clear it only when the value really changes, so filling or refreshing the list doesn't count as an edit. HasInformation returns false while the flag is up, and WriteClipInfo uses HasInformation, so the placeholder is never written. I considered clearing the range again before saving, but that would empty the list the user is looking at. The flag leaves the display alone. Whether SeedFromTunes then treats the game as unknown depends on how it reads "known", and that still needs a look.

For titles, SetTitle and SeedFromTunes pass text through a new OneLine helper. It turns control characters into spaces and trims the ends, so a title from the core or the user can't break the line-based file. Comparing after normalising also stops a no-op edit from clearing the flag. The test should open a never-loaded game, check the row count is kDefaultLastClip + 1, save, and confirm nothing is written for it. It should then load the game with a fake core that reports tunes, and check the range, a title, a blank entry, and the saved range line.